The export window's folder handling gets in the user's way. Pressing the folder button wipes the "Salvar em" field before the chooser opens, and the chooser always opens at the home folder. Cancelling it therefore leaves the field empty and loses what was typed. The chooser should open at the typed folder, or at the nearest folder above it that exists, and fall back to home only when nothing is typed. Cancelling should leave the text alone.

Exporting should also check the folder before the confirmation question. A missing folder should be offered for creation, and a path that is a file should be reported by name. When focus goes back to the start date after a refusal, its text should be selected so the next digits typed replace it.

Today `cxbtneditSalvarPropertiesButtonClick` calls `m_cxbtneditSalvar->clear()` first and then opens `Dialogs::existingDirectory` at `QDir::homePath()`. The clear runs whatever the user picks, so cancelling leaves an empty field. The existing test even captures that as expected behaviour. I'll stop clearing the field. I'll compute the start folder from the typed text, and still write the result back only when a folder comes back, so a cancel changes nothing.

To find the start folder I'll add a small helper. It trims the text, converts native separators, and walks up with `QFileInfo` until it reaches something that `isDir()`. Passing the typed text straight through only when it exists would be simpler, but a path not made yet, like "saida/novo/mes", would then jump to home instead of "saida". The loop must end at the root. I'll stop when `absolutePath()` equals `absoluteFilePath()`, which only happens there, and fall back to home if even that isn't a directory. A typed file resolves to its parent folder. Relative text resolves against the working directory, which is probably acceptable.

For the export, I'll turn on the engine's folder check with `setFolderCheck(true)` before `run`. The engine presumably does the work of asking "A pasta ... não existe. Deseja criá-la?" and of warning that a file "não é uma pasta". That engine side still needs a look to confirm it runs before the confirmation and that answering No stops quietly. For the date focus, `setFocus()` alone does nothing visible when the focus never left the field, so typing appends to the old date. I'll call `lineEdit()->selectAll()` after it.

The tests should pin the chooser's start folder for three cases: an existing folder, a folder not made yet (expect its nearest existing parent), and nothing typed (expect home). Each case should also check that a cancel leaves the text unchanged. That needs the scripted dialogs to record the start directory they were given. For the folder check, the tests should cover a missing folder answered Yes (then the usual question) and No (nothing further), and a file path producing the warning with the exact path.